The form designer only lets users edit a form's layout, name and ID. There is no way to set which carrier and service a form belongs to, its shipment-notice codes for Amazon and Rakuten, or how tracking numbers are checked. Users have to be able to edit these in the designer.

At the moment FormDesign can change the page size, font sizes and identity through setIdentity. Nothing writes the form's carrier, its tracking rule or its tracking digit count. The designer panel is getting carrier, service, Amazon/Rakuten code, tracking-rule and digit fields. So I'm adding setCarrier, which takes a print::FormCarrier, a print::TrackingRule and a digit count and stores them in form_. I'm keeping it as a plain setter like setIdentity and not clamping the digits here, because the spin box already restricts them to kMinTrackingDigits..kMaxTrackingDigits. The form check probably reports anything out of range anyway.

The font-size limits also belong with the form check. kMinPoints/kMaxPoints in form_design are going away, so setFontSize clamps to print::kMinFontPoints/kMaxFontPoints, and I'm including print/core/form_check.h. That way the designer and the checker can't disagree on limits. Tests should check that setCarrier stores all three values unchanged, and that setFontSize still clamps at both ends of the new constants.